Opening a file in a double-byte code page, or checking characters against any code page, costs a fixed amount of memory up front. Each double-byte code page gets a full table of every possible byte pair, and each code page gets a full table covering every character of the Basic Multilingual Plane. A typical file touches only a small part of either table, so most of that memory is never used. Memory should grow only with the characters a file actually uses. Decoding results, and which characters each code page takes, must stay exactly as they are now.

Today `pairChars` gives every double-byte code page whose low bytes are plain ASCII a `std::vector<char16_t>` of 0x10000 zeroed entries, indexed by the lead byte shifted left eight bits and or-ed with the trail byte. `pairText` fills the entries lazily. Zero means not looked at yet, 0xFFFF means the pair is not a single character, and anything else is the decoded unit. The character checker's `Table` works the same way: a `std::vector<uint8_t>` of 0x10000 flag bytes for BMP characters, plus a `QHash` for characters above it. Both tables are allocated in full on first use and kept for the life of the program, one per code page. The cost is paid even when a file uses a few dozen distinct characters.

The caching itself is fine. The problem is that its storage is dense. I want to keep constant-time indexing and the same sentinels, but split each table into 256-entry blocks that are created the first time something inside them is needed. For pairs, the natural split is by lead byte. Only a lead byte beyond ASCII reaches the table, so 128 slots, each holding a `unique_ptr` to an array of 256 `char16_t`, one per trail byte. For the checker, 256 slots keyed by the high byte of the BMP code point, each pointing to 256 flag bytes. A hash map keyed by the whole pair or code point would also save memory, but it adds hashing to the per-character path that this cache exists to make cheap. Fixed-size two-level arrays keep lookups as plain indexing. Fresh `std::array` blocks value-initialised through `make_unique` start at zero, which is the "not known yet" state both tables already rely on.

In `pairText`, the slot index is `p[i] - 0x80`. I need to confirm that the code before that point has already handled every byte below 0x80, so the index cannot go negative. The last lead byte, 0xFF, maps to slot 127, which is inside the array. The existing guard `i + 1 >= n` still comes before the trail byte is read. I want `codePageTextInto` to keep its null check: a code page whose low bytes are not ASCII still gets no table and goes straight to `FromCodePageBytes`.

In the checker's `operator()`, I want to get the block once, for code points below 0x10000, and reuse that pointer for both the read and the store. Code points at or above 0x10000 get a null block and keep going through `more`. Looking up a character will therefore allocate its block even before the answer is known. That is harmless, because the store right after it lands in the same block. The `Known` bit still separates a cached result from an untouched zero byte.

Both caches are static and keyed by code page. The blocks are owned by `unique_ptr` inside a `std::map` or a `Table` that lives as long as before, so pointers handed out stay valid. Callers that named the old vector type have to switch to the new pair-table type, at least `codePageTextInto` and the signature of `pairText`. I should also look for any other use of `table_.bmp` or of `pairChars`. Trimming the parsed-column storage elsewhere fits the same goal.

A test should decode double-byte text with ASCII mixed in and check that the result matches the platform decoder run on the whole text. It should include a lead byte of 0xFF and a trail byte of 0x00. It should check that an invalid or incomplete pair still falls back to the whole-text decoder. It should decode the same text twice and get the same result from the cache. For the checker, it should classify characters below and above the BMP, look each up twice, and confirm the flags match on both calls.